The console self-extractor handles its own options only while they come first. The first argument that is not an option, such as a Setup switch like /s, ends option parsing, so a later --target is passed on to Setup instead of being used. It also cannot take the archive password from a script: there is no --password-file option (a file name, or - for standard input) and no TUK_PASSWORD fallback. This makes unattended installs awkward. A cut, damaged or password-protected archive should be refused before anything is written, not partway through.

Today `main` reads options in a loop that runs only while each argument starts with "--". The first argument that does not start with "--" stops the loop, and so does a bare "--". Every argument from that point on becomes the switch tail. The tail is the program name plus the remaining arguments, capped at the size of `tail`, and `JoinArguments` joins it into a Windows-style command line for Setup and Presetup. So "tuksfx /s --target dir" passes "--target dir" on to Setup. The user's intent is lost without any error.

I want to walk every argument once. An argument that does not start with "--" goes into the tail in its original position. Once a bare "--" appears, every later argument goes into the tail unchanged, including ones that look like our options. This keeps the old meaning of "--" and drops the rule that options must come first. The tail is built during the same loop, so the separate copy loop after validation goes away. The cap stays: `count < kTailMax` guards each append, so extra arguments are dropped as before and nothing overflows.

`--target` already accepts both "--target X" and "--target=X" through two separate branches. `--password-file` needs the same two forms, so I plan a small helper, `OptionValue`. It returns null when the argument is a different option, for example one that only shares the prefix. It returns the text after "=", or takes the next argument and advances `at`. When that next argument is missing, it returns an empty string, which the caller turns into a usage error. This keeps the two messages distinct: "--target needs a folder", and "needs a file name (- for standard input)".

`ReadPasswordFile` and `EnvironmentPassword` currently live in another translation unit as file-local helpers. I move them to a shared header, `platform/password_input.h`, so both places can use them. The order matters. A `--password-file` that cannot be read, is empty, or does not fit the password field must fail as a usage error. That failure has to happen before the interrupt handler and front end are set up, and the helper's own message is what gets reported. Without a file, TUK_PASSWORD fills `app.savedPassword` when it is set and fits. An empty or oversized value is ignored, and the normal prompting path takes over. Both helpers write into `app.savedPassword`, so I get the `App()` reference earlier than before.

The console module also sets `app.checkFirst` every time. The shared `AppMain` then walks the archive before the start dialog, and it can refuse a damaged archive, or one whose password is missing, before any folder is made. The new `unattended` and `checkFirst` fields in the app state, the /u parsing, and the `CanAsk`/`DestinationChosen` hooks belong to the same effort. Whether the console front end overrides `CanAsk` for a missing terminal still needs a look.

Tests should pin down several behaviours. Switches placed before, between and after options all reach the joined command line in order, and `--target` is still honoured after a /s. Anything after "--", including "--target x", goes to Setup. "--target" with no value and "--target=" both give a usage error. "--password-file=-" and "--password-file -" both read standard input. A missing, empty or over-long password file gives a usage error with the helper's message. TUK_PASSWORD is used only when no file is given. A prefix-sharing argument such as "--targets" does not match `--target`.